A table name with Cyrillic letters, such as "Таблица" given to convert --table, is not written as the file the user named. Table names arrive in Windows-1251, and today those bytes are used as the file name and in messages unchanged. The file should carry the name as the system spells it, with the same name inside a SQLite table. Failure messages should be readable UTF-8.

Table names cross the engine interface in Windows-1251, yet TableFile builds the file name by appending ".DB" to the raw name and hands it to FileInAnyLatinCase. For a Cyrillic name the file gets named with cp1251 bytes instead of what the user typed. attachFile also places the raw name in its "таблица" message, which is meant to be UTF-8. I convert the name with Cp1251ToPath before appending ".DB", so the path is right on any system. For the message I use Cp1251ToUtf8, the same conversion the SQLite table identifier already gets. SameName still compares the cp1251 name.

The same fault sits wherever a name becomes a path or a message: TableFilePath, the dBASE resolve, the CSV loader's path, the TableError texts in TableEngine, and the InPlaceLoader description. I fix those together and update the header comment. A CLI test should convert into "Таблица" and "Список.dbf", check that both files exist under those names, and check that the SQLite schema names the table "Таблица" with 21 rows.